Today a block found bad while ranges are still downloading is reported once per run. If the repair comes back bad as well, it is left to the final verification, and nobody learns which mirror wrote the bad bytes. I want each range that writes a whole block bad to be reported again, so the downloader stops asking that mirror for the block and repairs it elsewhere at once.

In StreamedBlockDigests, TakeNewlyBad uses the per-block `reported` flag as a once-per-run gate. After the first handout the block is never offered again until Reset, even when a repair range rewrites it whole and its digest is still wrong. The planner probably wants to keep, per block, the mirrors ruled out and the ones suspected. It then needs a fresh report each time a writer has been shown bad, so it can choose a different mirror or fail verification once every mirror has written the block bad. The fix is to hand the block out once for each range that has written it whole and bad. A block that is only read back bad from the file still counts once a run, so read-backs do not keep reporting it.

The `reported` flag stays, but it now means the block was handed out at least once. I need to check where the code sets and tests it, so that a new bad write clears the gate while the read-back path keeps its once-a-run guard. The header comment should say this. The test for the block handed out when its last byte arrives changes to expect {0, 2}: block 0 is written bad again and comes out a second time in the same run. The test should also pin that a new run, after Reset, hands the block out again.